In the loan overview ("Übersicht Verleih"), long texts are cut off. A borrower's full name like "Jürgen Müller-Lüdenscheidt" or a date like "13.12.2004" ends in an ellipsis because the columns stay at their fixed starting widths. That tells the user too little. Every visible column should be at least as wide as its longest text and its heading. This should hold when the list first loads and after a header click re-sorts it.

Right now the dialog's constructor sets the four visible columns to fixed widths of 140, 80, 70 and 200. Loading items in reload never touches the widths again. So a name or date wider than its column gets elided. The fixed widths are a reasonable minimum and I want to keep them. What is missing is a step after each reload that widens a column where its contents or its heading need more room. For each visible column I take the largest of three values: the start width, the view's sizeHintForColumn, and the header's sectionSizeHint. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. Because this runs inside reload, it also covers re-sorting from a header click. I prefer it to a ResizeToContents mode, which would drop the minimum widths and shrink short columns. I also set the program font on the dialog so the widths are measured with the font the list actually draws in. The hidden key column is left alone.

The test adds an entry with a long borrower name, a date and a long remark, then opens the dialog. For each of the four visible columns it checks that the section is at least its size hint and its header's hint. It runs the same check again after a click on header 2.